Hiding many rows of the grid gets slow as the number of hidden rows grows. After each hide, the store of hidden rows has to be put back in real-row order, and that reordering costs far more than it should. The store must stay ordered by real row, but at linear cost.

Today HideRows and HideRowBatch each gather every hidden-row item from FGridItems and stable_sort the list by Idx. They then call SetIndex(i) on each item in turn. Each SetIndex probably shifts the items of the collection, so a reorder is roughly quadratic in the number of hidden rows. HideRows also inserts each new item mid-list with Insert(pos++). I want one collection method that does this ordering in a single place. It copies the item pointers, returns early when they are already sorted, and stable_sorts a copy. Then it walks the collection from the end, detaching each item with SetCollection(nullptr), and re-attaches the items in sorted order. Each one leaves from the tail and joins at the tail, which should cost constant time per item. The whole pass sits inside BeginUpdate/EndUpdate so listeners hear about it once. With that in place, HideRows can simply Add new items and sort once afterwards.

Detaching from the last item first matters, because that is what keeps each removal at the tail. The stable sort keeps items with equal Idx in their present relative order, as the old code did. An empty collection counts as sorted and returns at once. I still need to check that the cache behind SortedIdx and Rebuild is invalidated after the re-attach, not only when Count changes. A test should hide rows in a scattered order and then check three things: Items(i)->Idx() ascends, duplicates keep their order, and the item objects are the same pointers as before. It should also check that hidden rows come back in place when they are shown again.